When the last session is reopened, the remembered input-file name is read from its working file and trusted as is. If that record is damaged, for example holding random bytes, a NUL inside a path or a control character, the program adopts the garbage as the project's file name and enables Save. A later save would then write to a meaningless or truncated path. A damaged name should never become the save target. The user should be told the record is damaged, and the session should open as an untitled project with its working data intact.

Today ReOpenLastSession reads the name with TextFile::readPathFile from TmpFile[FileNameSlot] and passes it straight to SetFileName. Only an empty name falls back to UntitledName. Any other content, however broken, becomes FileName, and the save menu item is enabled because the project no longer counts as untitled. A NUL byte can quietly truncate the path when it reaches the file system, so a save could overwrite some unrelated file.

I want a plausibility check on the name, kept next to the other name helpers such as WithInputExtension and GetPath. It rejects control characters below 0x20, DEL, and the Unicode replacement character, which is what undecodable bytes turn into. When the name fails, I show an exclamation message that names the remembered-name file, says the working files open as untitled, and points to Save As. Then I clear the name so the existing untitled path runs. I don't delete the record or abort the reopen: the working data in the other slots is still good, and an untitled project keeps it safe while Save As gives it a proper name. Separately, the "Section Header not found" message should pass the unknown key through TextFile::readable with a length limit of 40, because a foreign file's first line may be binary.

The tests write valid stream data to TmpFile[8] and a damaged name to TmpFile[16], one row per kind of damage. They trigger reopen, answer the single dialog and check that its text mentions "untitled". They also check that FileName equals UntitledName, that item 14 is disabled and item 15 enabled, that DataChanged is set, and that the working file is left byte-for-byte unchanged.